Each button and box label in a UI window is sent to GL as its own text draw, with its own texture binds and its own begin/end. Windows with many labels pay for that on every frame. Labels should be drawn in as few draws as possible, and the window must look exactly as it does now, with elements layered in the same order.

Right now uiDisplay::draw calls each element's draw in turn. uiButton and uiBox end their draw by calling drawLabel, which goes straight to Font::displayText. That pushes a matrix, binds the atlas and emits one GL_QUADS run for every string. To batch, labels have to wait somewhere instead of drawing at once. I don't want to change the virtual draw() signature on every element, so I'll give the base class a protected heldLabels pointer. A non-virtual drawHoldingLabels sets it, calls draw(), and clears it again. drawLabel then takes that pointer: it adds the label to the batch when one is held, and otherwise falls back to displayText. Direct draw() calls keep working unchanged.

Ordering is the edge case. A pending label must not end up on top of an element drawn after it. So before drawing each element, the display flushes if any held label overlaps that element's corners, and it flushes once more at the end. I expect a test to compare the gathered rendering with element-by-element drawing pixel for pixel. It should also check that the current colour left behind after flushing doesn't tint whatever is drawn next.